Screen readers get no word when a form (drop-down, popup, window) is shown or hidden through the Qt Quick desktop layer. They also miss it when keyboard focus moves between controls. Assistive technology therefore loses track of what is on screen and where focus sits. Presenting, concealing and focus changes should each be announced to the accessibility layer.

At present, PresentForm has two exit paths. The overlay path sets z, places the form, makes the item visible and returns early. The windowed path also shows the window. ConcealForm hides the item and the window. FocusMoved forces active focus on the item, with the echo counter guarding against re-entry. None of these tell the accessibility side anything. I plan to call a notifier, AccessibleDropDownShown(form), at the end of each visibility transition. Because of the early return in the overlay branch, the call has to go in both branches of PresentForm. ConcealForm gets the same call after hiding. That call presumably reads the form's current visibility to decide between shown and hidden, and I need to check that it does.

For focus, I capture now->id before calling forceActiveFocus. I pass the id, not the Node pointer, to AccessibleFocusMoved(*this, id), because forcing focus may re-enter and change or free nodes. I also make the call after echo drops back. Both notifiers still need to be defined elsewhere. Tests should check that one notification fires per present or conceal on each path, and that focus notifications carry the right id.